When Export Plus starts an export, it first checks that the chosen server answers. If the directory has stopped replying after the connect, that check can hang for a long time. During the wait the window says nothing, Esc does nothing useful, and Close cannot be used. The user can only sit it out.

While the check waits, the window should stay painted and say what it is waiting for. Esc should give the check up at once, leave the window open, and explain that nothing was deleted. Close, or closing the window, should give the check up and close the window. No rows may be deleted, and nothing should be left half done.

Today cmdExport_Click binds to "LDAP://server/RootDSE" inside a plain Hourglass block, with nothing watching for input. If the ComError comes back and velmo::StopSignal() is set, it logs a stopped run. Otherwise it logs the bind failure and shows ShowBindErrors. The trouble is a server that accepts the connection and never replies. The bind then blocks until the request bound runs out. The browse window already handles this kind of wait during a collection: it installs an EscapeWatch as gCollectionEscape, and the directory wait hook serves that watch, so pending events run and Escape gives up the wait. The Export Plus check has no such watch, so the wait hook has nothing to serve.

I will move the check into its own method, ServerAnswers, which returns true when the server answered. It installs an EscapeWatch as gCollectionEscape for the length of the bind, with a small RAII guard that restores the previous pointer and clears serverCheck_ on every exit. I am reusing the existing watch instead of building a separate cancellable path because that watch already swallows keys and clicks the way a collection does. That matters here, because the user must not start a second command while the bind is pending. The catch now only stores the error in an optional. All reporting happens after the guard and the hourglass are gone, so the hourglass no longer needs releasing by hand.

Close needs some care, since the watch eats mouse releases. I will give EscapeWatch an alsoStops widget and a stopClicked flag. A left-button release over that widget counts as Escape and also marks the click. I will also override closeEvent so the title-bar close or another path into close() behaves the same. While a check is under way, closeEvent sets pressed and stopClicked on the watch and ignores the event. That way the window is not torn down while a call is still on its stack. Once the bind returns and the watch reports a click on Close, ServerAnswers calls close() itself, and by then serverCheck_ is null, so the window really closes.

The order of the outcomes matters. A stop signal comes first and keeps its LogRunStopped path. Next comes escape.pressed: if the user gave up, I log one cancelled line with E_CANCELLED and say so in the status. This applies even if the answer arrived in the meantime, because the user has already decided and nothing should be deleted. Only after that does a stored failure get the existing log line and box. A plain success clears the status and carries on to TakeCollectionLock as before.

For the visible part I will add lblStatus beside the buttons, with word wrap, placed left of cmdExport. SetStatus repaints it at once, so the "checking" text shows before the blocking call starts. Changing the server in cboServerName_Enter clears it, so an old "stopped" message does not linger. The header needs the new members, the forward declaration of EscapeWatch, and the comment on gCollectionEscape updated to cover this second user.

A test should run against a directory that accepts and then stops replying, once ending the wait with Esc and once with a click on Close. In both runs it should check that the status text describes the wait and is actually drawn while the wait is under way. It should check that the wait ends long before the request bound, that no prompt box appears, that the rows are kept, and that exactly one log line is written. With Esc the window should stay open and show the stopped text; with Close the window should be gone. The SIGTERM test should also cover a signal that arrives during this check.